Some Ctrl and Alt combinations of the function and editing keys misbehave in fields. Ctrl+Left acts as Del, and Alt+F1 acts as Up. The cause is that a field upper-cases the whole key it reads, scan code included. The programs use none of these combinations and the terminal never sends them. The console should drop such keys instead of letting them pose as other keys.

Right now `oneKey` picks the extended code for the held modifiers: alt, else control, else shifted, else plain. It emits `key::extended(code)` whenever that code is nonzero. The trouble is with codes whose byte falls between 'a' and 'z', which here means codes 97 to 122. A field upper-cases what it reads the same way the old programs did, so one of those scan codes turns into the code of the matching upper-case letter. Ctrl+Left at 115 becomes 83, which is Del, and Alt+F1 at 104 becomes 72, which is Up. The key then does something the user never pressed.

I could rework the field's upper-casing, but it deliberately matches the old programs, and fields are not this code's concern. I could instead strip these entries from `extendedKeys`, but the table would then stop describing the real keys. A small predicate checked at the point of emission is narrower.

The range is inclusive at both ends. I need to confirm that it only removes Ctrl and Alt forms of function and editing keys. The Alt digit row from 120 to 131 partly overlaps it, at 120 to 122. That looks like Alt+1 through Alt+3 coming from that row, so I have to check whether that path uses the same check and whether those keys should be dropped too. Tests should pin down that Ctrl+Left and Alt+F1 produce nothing, while plain Left and F1 still produce their codes.